The abstract type that makes the watch's syslog sender and capture component is called WatchParts, and its accessor is DefaultWatchParts. Neither name says that it is a factory. Readers take it for a bundle of parts, especially next to WatchEnvironment. Rename it so its role is plain everywhere: in the header, the default accessor, the thread, the replay and console runs, the benches and the test fakes.

Today WatchEnvironment holds a WatchParts pointer. TEthThread keeps a WatchParts& parts_ that falls back to DefaultWatchParts() when that pointer is null. The interface has only a virtual destructor and two creation methods, CreateSysLog and CreateCapture. So it is a factory in all but name. The header comment already says "made by a WatchParts factory", which reads awkwardly. I rename the class to WatchFactory and the accessor to DefaultWatchFactory, and I move the header and source to match, so the include becomes watch/WatchFactory.h. I fix the comments that cite WatchParts.cpp as well.

I keep the member and field name "parts" (parts_, environment.parts, inner_parts). That keeps the change to type names and avoids churn at every call site that sets environment.parts. Every subclass has to switch its base: ProgramParts, ConsoleWatchParts (which I rename too), Replay, FakeParts, NullParts and the bench and recording parts. Any other include of the old header also needs a look. Behaviour does not change, so the existing tests and benches building and passing is the check. No new test is needed.